Several PLL page test files each carry their own copy of the pll_ms and pll_ns question texts the page shows. The copies already differ in how the strings are split, and one design uses a 1200MHz upper bound instead of 1000MHz. When a message changes, every copy has to be found and edited by hand. The expected question texts should live in one place, so the tests cannot drift apart and each test names which oscillator limit it expects.

In this selector test, the anonymous namespace defines kMsQuestion and kNsQuestion as string literals. The NS text ends with "<= 1000MHz". The other PLL behaviour tests hold near-identical copies, broken across lines differently, and the two-clock-out test's kNsQuestion ends in 1200MHz. The same name means different strings in different files. That is the trap I want to remove. I'll collect the texts into one shared header that each test includes next to PageScript.h. The NS variants get names that state their bound, kNsQuestionTo1000MHz and kNsQuestionTo1200MHz, so a test cannot quietly pick up the wrong limit. kMsQuestion keeps its name, since every copy reads "2MHz <= pll_input / pll_ms <= 16MHz".

The shared strings must match the old literals character for character, including the doubled "\n\n" in the NS text. Otherwise the expected-question comparisons break. Here the only change in use is the "NS out of the oscillator range adjusted" row, which switches to kNsQuestionTo1000MHz. The MS row keeps kMsQuestion. kFlexible is also dropped from the dual-mode file, while a `flexible` value is still used there. I need to check where that now comes from.